In the Qt front end's folder chooser, a single click on a folder in the list opens it straight away. That makes it impossible to just highlight a folder, and the keyboard cannot open one at all. It should behave like ordinary folder choosers. A click only highlights a folder, and a double click or Enter opens it. Enter should go no further, so it does not trigger a button of the window. Long folder names should be shown in full, with the list scrolling sideways.

Today BuildDirList makes a plain QListWidget and connects itemClicked. Its handler sets the control's caption from the item's stored path and sends UiEvent::Change, so every click navigates. I want a small QListWidget subclass with an onOpen callback taking a row. It uses single selection, no eliding, a horizontal scroll bar as needed and per-pixel horizontal scrolling. I won't use Qt's activated() signal, because on some desktops a single click activates, which would bring the old behaviour back. Instead I hook itemDoubleClicked and override keyPressEvent. For Return and Enter it opens the first selected item if there is one, and it accepts the event either way so the key doesn't reach a default button. Every other key goes to the base class, so arrow keys still move the highlight.

BuildDirList then sets onOpen, looking up the item by row and guarding against a null item. Tests should check three things. A click changes only the highlight and sends no event. A double click, which the window system delivers as a click followed by the second press, sends exactly one Change. Enter sends one Change, and arrow keys send none.